The mouse aim is off whenever the camera zooms. The hero aims at the camera position plus the raw pointer offset, but the drawn view is widened by the zoom margin, so he throws at the wrong spot. He should aim at exactly the world point drawn under the pointer. That point should also be followed while the pointer rests and the camera moves. The headless bot needs the reverse mapping for its cursor.

Today gather_controls aims at camera_x + mouse[0] and camera_y + mouse[1]. The bot's aim converts a world point to a cursor by subtracting camera_x and camera_y and scaling by view_width and view_height. Neither path goes through the projection that apply_camera_projection builds. That projection comes from camera_projection with a margin from camera_margin(zoom, zoom_out, overlay_build), so whenever the margin is non-zero, one screen unit covers more than one world unit. I will give the Renderer_c a pair of mappings built from the same camera_margin and camera_projection call. One maps a pointer in screen units (0 to view_w across) linearly onto the extents, left to right and top to bottom. The other inverts that. Because both reuse the same functions, they cannot drift from what is drawn, including the overlay build's debug zoom-out.

The session aims through the new mapping. When the pointer is still, it keeps following the world point under it, since the camera may glide. The bot's cursor placement should use the inverse mapping. The test should draw once and take the recorded ortho extents. The screen corners (0,0) and (view_width, view_height) should map exactly to left/top and right/bottom. A round trip through both mappings should land back near the start point. Cover play zoom, zero zoom, and the overlay's zoom_out.